The uploader's SOCKS proxy support has no tests. A user who sets FTP uploads to go through a SOCKS 4, 4a or 5 proxy, with or without a proxy login, has nothing to confirm that both the control and the data connections really go through the proxy, or that a wrong proxy password makes the connection fail. The test helpers need a way to run a real local SOCKS proxy. Upload tests can then cover every SOCKS type, with and without authentication, against a third-party server and a controllable one, and check what the proxy recorded.

The test support file already starts helper servers, such as the Python FTP daemon and the HTTP server, through StartScript. That helper runs python3 with an inline script and waits for the script to write its port file. Each server logs what it saw, so tests can ask for Requests(). There is nothing comparable for a proxy, so the SOCKS path in TFtpUploader goes untested. The cases that matter are SOCKS 4 with an IP address, 4a and 5 where the client passes a hostname on, and username/password authentication.

I want two proxies. One is my own small Python SOCKS server, run through the same StartScript pattern. It handles version 4 (plain and 4a, told apart by the 0.0.0.x address with a trailing hostname), and version 5 with method "none" or method 2 username/password. It writes one line per connection in the form "<kind> <auth> <host>:<port> ok|refused". The kind in that line lets a log reader tell socks4, socks4a, socks5 and socks5h apart. Writing it myself lets me require a user id on SOCKS 4 and a password on SOCKS 5, and refuse bad credentials in a way I can check. It only links to 127.0.0.1 or localhost, which keeps the test self-contained. The other proxy is danted, a real independent implementation that guards against my client and my test server agreeing on the same mistake. Dante runs without authentication, so it only covers the no-login cases.

Danted cannot report a port it picked itself, so I need a free port first. I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. After starting danted I poll by connecting to that port until it listens, giving up after a deadline or when the process exits. One small helper, LocalPortProbe, does both jobs on raw POSIX sockets. That means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. There is a small race between freeing the port and danted binding it, which I accept for a test. The config logs to a file in the temp dir, uses clientmethod and socksmethod none, and passes loopback-to-loopback connect. When running as root, danted needs user.privileged and user.unprivileged lines, so I add them only when geteuid() is 0.

The two log formats differ, so ConnectionCount() branches on the kind. For my proxy it counts lines ending in " ok". For dante it counts lines that contain "pass(1): tcp/connect [", since "log: error connect" records connects in that form. LogText() returns the raw log so a failing assertion can print it. The destructor stops the process with the existing Stop helper. The header gains the TestSocksServer class with the Own and Dante kinds, Running(), and Port.

The test loops over cases. SOCKS 4 gets FTPServer "127.0.0.1", because plain 4 cannot carry a name. 4a and 5 get "localhost", so the hostname-forwarding path is actually exercised. Each case uploads a 20000-byte file and compares the remote bytes. It then expects at least 2 proxy connections, because passive data has to go through the proxy as well as the control connection. Logins use "pu"/"pp".

A final case pins down failure. With SOCKS 5, login on, and the wrong password, ConnectSite must return false and ConnectionCount must stay 0. My proxy logs that refusal as "refused", so it never counts as a connection.